Every test and benchmark that reads the corpus of real spec files walks the corpus directory in its own way. The filters, ordering and empty-directory handling differ from one to the next. I want one shared way of listing the corpus's spec files and locating a named one, so they all agree and a missing corpus is caught consistently.

In this LSP corpus test, the server test builds its own list today. It takes QUILLET_CORPUS_DIR and skips with GTEST_SKIP if that is not a directory. It then iterates the directory, keeps regular files ending in ".spec", sorts them, and asserts the list is non-empty. Sibling tests do the same thing with small differences. The macro pipeline test reads every entry with no extension filter. The analysis test filters but does not sort. I would rather call one helper, corpus::spec_files(), from a shared corpus_files.h, and delete the local loop, the skip and the assertion. Once the sort is gone, <algorithm> is no longer needed here.

The open question is what the helper does when the corpus is missing or empty. This test used to skip in that case. The analysis and macro tests used to fail through EXPECT_GT. I need to check that the helper reports it clearly, and whether it skips or fails, because this test no longer guards against it. The helper must keep the sorted order so the document sequence stays deterministic. The test should still open and change every file through one server that shuts down cleanly.